A justified absence marked "Descontar do Banco de Horas" currently takes its full stored hours from the hour bank on every day it covers, even when the employee worked part or all of that day. It does so even on a day off or a holiday, where nothing is owed. The bank should lose only what the day actually lacks, and never more than the absence's own share of hours for that day. This keeps balances fair and makes every document that reads the movements agree.

Right now the period reader turns each repfaltajustificada row into a TJustificativa. It fills in descontarbancodehoras, horaabonar and horanoturnaabonar, but nothing says how much of horaabonar belongs to one day of a multi-day absence. The day engine takes the absence's existing bank movements as they stand and sets the day's absence to A (`fa = A`). So a partly worked day still debits the full stored amount. To cap each day's debit, the engine needs a per-day ceiling, and the reader is the place that knows the absence's span. I will give TJustificativa an optional debitoDia, and the reader will fill it.

The per-day share has to follow the way the movements were originally written. I will fetch f.duracao in the json_agg, after horanoturnaabonar so index 9. When duracao is positive I use it. Otherwise I fall back to the inclusive day count between periodoinicial and periodofinal, with a floor of 1. I pass horaabonar and that count to CotaDiariaAbono, which probably lives in the faltajustificada header, and convert the result with SomaHorasMinutos. Hence the two new includes; I'm assuming ErroConversao comes from funcoesuteis, which still needs a check. If horaabonar does not parse, I catch ErroConversao and leave debitoDia empty. The engine then uses the movements as stored as the ceiling instead of inventing a cap. I only compute the value when descontarbancodehoras is set, since other absences never use it.

The engine side clamps what the day lacks between 0 and debitoDia, or the current total when debitoDia is empty, and rewrites the movements through Regravar intents. Tests should pin several cases. A day worked beyond the load debits 00:00, whether or not the hours are known. A day lacking 03:56 with 05:00 of hours debits 03:56. A day lacking more than 03:00 of hours stays at 03:00 and the rest shows as absence. A previously zeroed movement goes back up to 04:00 when the day is absent whole. Saturdays, holidays and rotation days off debit nothing.